When someone exports to a workbook and types a name like "prices.xls" or "prices.ods", the file is written under that name. Its content is Office Open XML, so spreadsheet programs refuse it or warn about it. Exported workbooks should always end in .xlsx. The save dialog should propose a name taken from the database or report being exported. After a successful export, the status line should say which workbook was written.

Today ChooseWorkbook keeps asking until it gets a non-empty path or a cancel, then returns the typed path unchanged. The save dialog sets a filter and a default extension of xlsx, but a suffix the person types, such as .xls or .ods, is kept. The converter always writes xlsx, so the suffix misleads. I'll add a static XlsxName helper. It lowercases the extension for comparison, keeps ".xlsx" as typed, swaps ".xls" and ".ods" for ".xlsx", and otherwise appends ".xlsx". That last rule means "prices.2024" becomes "prices.2024.xlsx" and not "prices.xlsx". A dot in a directory name, as in "/a.b/prices.xls", must not confuse it. Using the path's extension() handles that.

Renaming after the dialog has one catch. The dialog's overwrite confirmation was about the typed name, not the final one. So when the name changes and the new file exists, I ask separately, and I loop back to the dialog if the answer isn't Yes. ChooseWorkbook takes an optional source whose stem, plus ".xlsx", becomes the proposed name. ReportsLogic::ExportReport passes reportPath_ and shows a "Workbook written: " status when Export succeeds, and the articles window's export probably needs the same.

Tests should pin down:
- the XlsxName cases;
- the proposed "shop.xlsx";
- prices.xlsx being created while prices.xls is not;
- the status text;
- declining the replace question, which leaves the existing prices.xlsx untouched.